Today the web page has to write every file the person picks into the module's in-memory folder before anything can read it. It does this for a colour file, a marks file and a calendar. Saving works the same way in reverse: the module writes to a path and the page reads the file back out. This brings filesystem quirks with it: a umask workaround, messages that must have the page's copy path replaced by the chosen name, and a save that can fail on a bad path. The page should instead hand over a file's contents and get a download's contents back, with messages still naming the file as chosen.

At present `ReadCalendarYear`, `LoadColors` and `LoadMarks` take the path the page wrote plus the name the person chose. `FileSaid` points `dialogs_.File` at that path and runs the command. Afterwards it passes both the text and the error through `Renamed`, which swaps every occurrence of the path for the name. `ReadCalendarYear` does the same for the ICS reader's exception and for its warnings. `SaveColors`/`SaveMarks` take a path, go through `SavedFile`, and can throw if writing fails. The constructor also calls `::umask(022)`, because emscripten's default mask would leave atomically saved files unreadable. All of this exists only because data moves through a filesystem the page doesn't need.

I'll change the loaders to take bytes. For calendars I'll use `ReadIcsCalendarBytes(name, bytes, year, year)`, which is given the chosen name directly, so messages name the file correctly from the start and `Renamed` can go. `FileSaid` shrinks to taking the what-label, the name and the command. It still prefixes errors with "… «name» не загружен:". The saves become const, take no path, and no longer throw on a path. Probably the settings commands in `settings/settings_commands.h` provide the byte-level load and save that these will call. I still need to check how they report errors, so that the reader's own message still follows the Russian line. Once nothing touches the disk, the umask call, `<sys/stat.h>` and `utf8_path.h` go. In the bindings, `readCalendarYear`, `loadColors`/`loadMarks` and `saveColors`/`saveMarks` must take and return Uint8Arrays, so I'll copy a JS array into a std::string once. The page's script then has to stop writing files and pass the bytes instead.

Tests should pass string contents rather than written files. The bad-input test must still show that nothing changes and that the reason is given. Round trips need pinning: files saved from one session and loaded into another should give the same fragment and save back byte for byte. The path-failure throw assertion goes. The calendar test should read the same bytes for 2027 and 2028 and still report the chosen name.